Reading gateway replies is slower than it needs to be. Every reply is checked by simdjson and then turned into Qt JSON values one at a time, and for large lists that costs far more than Qt's own parser would. Replies should be read faster, but they must be read exactly as before. A U+FEFF at the start of a key or a text must still be kept or rejected as it is now, so that a reply is never understood differently from what the gateway sent.

Right now parseJson lets simdjson parse the padded body and rejects it if any key starts with the UTF-8 byte order mark, because Qt drops such a leading U+FEFF and then can't find the key. Otherwise it walks the simdjson tree through toQt and inserts values one by one. The insertion is probably where the time goes. QJsonDocument::fromJson builds the same values much faster, but it can't be trusted when a text starts with U+FEFF.

So I keep simdjson as the validator and the BOM-key check, and hand the body to Qt only when the raw bytes have no EF BB BF anywhere. That is a cheap, conservative guard: if those bytes appear at all, even in the middle of a value where Qt would be fine, I fall back to toQt. I take Qt's result only when it reports NoError and gives an object or an array. Anything else also falls back, so the simdjson reading stays the final authority. I also pull the BOM bytes into one constant and use starts_with in hasByteOrderMarkKey and startsWithByteOrderMark, instead of substr comparisons.

The edge case I need to check is the escaped form \ufeff. It has no raw BOM bytes, so it goes through Qt. Escapes are probably decoded after the point where Qt strips a literal BOM, so the value should still start with U+FEFF. Tests should pin that down: an escaped U+FEFF at the start of returnMsg must be kept, and a list whose texts begin with \ufeff or \uFEFF must read the same through both list paths.